The benchmark always runs every picture kind in one go. Profiling a single kind means running the whole suite and then picking out the noise around it. Add a way to run only one chosen kind, picked by its row name from the command line, while a plain run stays as it is.

Right now `main` takes no arguments. It builds the served pictures, sets `PageCount` to 1000, and loops over every entry in `kKinds`, building twelve URLs and a page for each. To profile one kind I would have to run all of them, so the samples mix together. The least intrusive fix is to read an optional first argument as the row name and skip every kind whose `row` does not match. I'd put the check at the top of the loop body so nothing for skipped kinds is built or timed. With no argument the string is empty and the filter does nothing, so existing invocations behave the same.

I only filter the benchmark loop. The picture map may still be filled for every kind, which is harmless. An unknown name means nothing runs, and I don't report that, so users need to spell rows exactly. A check should confirm that an empty argument runs every kind and a valid row runs only that kind.